In the equipment-rental contract screen, pressing "Previsionar" can still work when one of the reinstalment date boxes (due date, validity from/to, issue date) holds text that is not a date. The forecast is then built from the last date the box accepted, not from what the user sees. A refused date on screen should stop the action until it is fixed.

Today bbPrevisionarClick hands painelReparcela() straight to uAssContLoc::PrevisionarContratoE. The DateEdit boxes keep a refused text on screen, selected, while date() still returns the last date they accepted. So a typo in deReparcelaVcto, deReparcelaVigDe, deReparcelaVigAte or deReparcelaDtEmissao can go unnoticed, and the forecast quietly runs on an older date. The shared edit control now has requireTypedDates. It checks each box in order, focuses and selects the first one that refuses, and ends the operation without a further message. The "Data inválida" message comes from the box itself, and only once for each text.

I call that check first in the click handler, before anything is built. I don't put it in painelReparcela(), because VerificaReparcela also uses that helper and should not abort. Blank boxes still pass, since checkTyped treats blank as no date. A test should type an invalid date into one of these boxes, press Previsionar, and confirm that no forecast is made and the focus lands on that box.